A short-lived process such as the command line writes its event queue through to the store behind on every change. Each event then costs a full write, or a replacement of the file. Instead, a short process should hold its changes, still readable, and write them once when it waits for its writes or ends, keeping only the latest value of each key.

Today, with m_through set and no writer thread running, change() unlocks and calls setData or remove on m_target right away, on the caller's thread. That avoids starting a thread. But a burst of events for the same key is written once per event, and each write can replace the whole file. The process ends with waitForWrites anyway, so I would rather keep the changes in m_pending and let waitForWrites drain them itself. A thread-backed write-behind would bring back the start-up and hand-over cost at exit that writing through was meant to avoid.

I am replacing setWritesThrough with setWritesDeferred. A defers() check, true only when deferral is on and no writer thread is joinable, makes change() just insert into m_pending. waitForWrites then writes the next entry itself when nothing is mid-write, and otherwise waits as before. I am pulling the take-and-write step out of writeLoop into a shared writeNext, so both paths keep readers seeing a value until its write returns. If a writer thread already runs, it takes the changes as before. The destructor must call waitForWrites first, so that deferred changes are not dropped. A crash loses the queue, which is acceptable for these events. The queue store's setShortLivedProcess and its comments need updating.

The test should pin down several things. Reads see the latest pending value. Nothing reaches the store before the wait. Each key is written once, with its last value, and a removal stays a removal. All writes happen on the calling thread.